When the folder we are asked to create already exists but is open to group or others, for example because an older version created it that way, it stays open. The final folder should end up owner-only. Parent folders should not be touched, and a folder we may not change should not cause a failure.

Right now `crear_carpetas` walks the path one part at a time and calls `mkdir` with 0700 on each part. When `mkdir` fails with EEXIST and `stat` shows a directory, the loop just continues. So a directory that already exists keeps whatever mode it had, and a leftover 0755 folder stays readable by others. I want to tighten only the last part of the path, because the parents are often shared places whose modes are not mine to decide. To find the last part I check whether anything other than slashes follows the current position. That probably also handles a trailing slash.

When group or other bits are set, I `chmod` to the owner bits alone and ignore the result. If the folder belongs to someone else, the call fails and the loop moves on, which is the behaviour I want. Note that this also drops any special bits. `stat` follows symlinks, so a link to a directory is treated the same way. A test should create the target at 0755 and expect 0700 afterwards. It should also check that a parent's mode stays the same, and that a path with a trailing slash still tightens the target.